When a block is inserted across the edge of the view, most of its arcs lie entirely outside the client area. The arc drawing in QtSurface still builds a painter path for every one of them, only for the clip to throw it all away. Those arcs should be skipped cheaply, and the pixels inside the view must stay exactly as they are now.

Today QtSurface::arc returns early only when the radius is not positive. Otherwise it flushes, computes the centre and the screen angles, and hands the arc to the painter, even when the arc's box lies far outside the width_ by height_ client area. For a block placed across the view's edge this means many paths are built and then clipped to nothing. I want a bounds test after flush() and before any angle work. I take the pen width from bits 24 to 31 of pen_key_. That encoding is probably how select_pen packs the width, so I need to confirm it. I add a margin of 2 to cover round caps and antialiasing. The arc is skipped when the box, widened by that reach, falls fully to the left of 0, right of width_, above 0 or below height_.

I keep the test conservative and use only the box, not the start and end angles. A tighter check against the actual swept span could wrongly cull an arc whose stroke still touches the view. The check stays after flush() so that pending drawing still goes out in order. A test should draw boxes just past each edge and past a corner, for several pen widths with a gap of width+3. Each is drawn on a larger image offset by a margin. The test then checks that the inner region the size of the view stays untouched, which shows that what the check skips would have painted nothing visible.